Today packArchive (and the pack tool) skips every argument that is not an existing file, even a name that cannot be looked up at all, such as one behind an unsearchable folder or a loop of links, so the problem goes unreported. A file whose length differs from its reported size is also not called out. Only names that do not exist, and folders, should be skipped silently. Both the lookup failure and the length mismatch should fail the run, leaving the old archive untouched.

The header comment for packArchive currently says that arguments that do not name an existing file are skipped. That lumps together "does not exist" and "lookup failed", so a name with an unsearchable folder in its path or a link loop vanishes quietly from the archive. That is worse than an error, because the user believes the file was packed. I want only a missing name and a folder to be skipped. Any other lookup failure should throw std::runtime_error and take the same abort path as the other errors, so the old archive stays as it was. A file whose bytes run longer or shorter than its reported size, probably because it changes during packing, should also count as an input/output error.

The pack tool's usage comment needs the same wording, and the code behind it probably needs checking against these rules. Tests should cover several cases. A nonexistent name and a folder are skipped. An unsearchable parent and a link loop end with status 1 and leave the archive unchanged. A file that grows or shrinks during packing is rejected.